Importing lyrics from a user's .txt file reads it the same way as the program's own list files. The two need different handling. A user's text file should follow the encoding it declares, such as Notepad's UTF-16, or else the encoding the user chose. The resume and list files the program writes itself must keep reading back in the code page they were written in, whatever input encoding the user has set.

Today ReadListFile builds a plain LineReader from the path. It loops until AtEnd, collecting lines, and swallows a Failure by leaving complete false. LyricsListWindow::FromTxtFile uses this same function for an arbitrary user .txt. ReadLrcMarks also opens a plain LineReader. So the user's encoding choice and any marker the file carries affect how we read back our own makesrt.sav and lrc mark files. Files we wrote can come back garbled once someone picks GBK.

I keep the read loop and the error handling in one templated helper that takes a callable returning the reader. I'd rather not duplicate the loop or thread a flag through. ReadListFile opens with LineReader::WorkFile, and a new ReadTextFile opens with the ordinary constructor. FromTxtFile switches to ReadTextFile. ReadLrcMarks switches to WorkFile too. A test should pin down two things. A UTF-16 file with a BOM and LF line ends comes back through ReadTextFile as lines, with the trailing comma kept. A written list round-trips through ReadListFile even with the input encoding set to GBK. The test then resets the encoding.